From version 7 on, a sprite file whose image table could hold more than the held-images account has room for is read twice. Its record headers are passed over first, and then the reader seeks back and reads every record again. Images kept compressed get no benefit from that first pass, since their data is exactly what they keep, and the whole approach depends on being able to seek back. Each record should be read from the stream only once. Both limits, the row budget and the held-images account, must still refuse the file at the offending record before any image is made.

Today `ReadImages` calls `FindImagePastLimits` for version 7 and later. If the bytes left in the stream cannot charge more than the account holds, it returns at once and the images are read as they come. Otherwise it walks the records with `PassFrameImage`, which reads each header, skips the data and accumulates charges against `HeldImagesHaveRoomFor`. It stops on `kRowsPastBudget` or `kPastHeldImages`. If neither limit is hit, it seeks back to the start of the table, clears the stream error, and `ReadFrameImage` reads everything again. If that seek fails, the file fails with "the image table".

The cost is a second read of the whole table, which is worst in the files large enough to trigger the pass. For images kept compressed the first pass is pure waste: the compressed bytes it skips are exactly what each image holds afterwards. So reading and holding them during the pass costs nothing extra, and the rewind could go away entirely.

I want to split `ReadFrameImage` into two halves: `ReadFrameImageData`, which reads a header and its data and checks both limits, and `MakeFrameImage`, which builds the image and takes its charge. The reader then fills a vector of `FrameImageData` until one record refuses or fails, and makes images from what it holds. No seek back is needed.

For images decoded at load, holding every record's data means keeping it alongside the inflated rows until all images are made. So I only read records first when the account might be exceeded, keeping the old `MostFrameImagesCharge` test with `false` for kept-compressed. When images are kept compressed, I always read records first. The old pass's alternative of skipping data and rewinding is exactly what I am removing, so it is not an option to keep.

Edge cases:
- If images are decoded at load and `Tell` or `GetSize` gives `kInvalidStreamValue`, or the size is below the position, `ReadsRecordsFirst` returns false and the images are read as they come. The old code did the same by returning early. The `INT32_MAX` guard existed only for the seek, so it can go.
- A stop on `kRowsPastBudget` or `kPastHeldImages` is reported at `read.size()`, the index of the record that passes the limit. A record's own refusal, copied into `data.refusal` as one of those two values, counts as that same stop.
- Any other failure, such as a truncated record or unreadable data, ends the up-front reading. The loop then makes images for every record it held, reports that failure for the next index through `std::exchange` so it is told only once, and reads the remaining records with `ReadFrameImage` from wherever the stream stopped. That is probably what the old reading would have met at that record anyway.
- `budget` is shared, so the records read later continue against what remains of it.

The rest follows from the split. `PassFrameImage` goes away. The internal `Record` and `Plan` structures merge into the public `FrameImageData`, which needs `PixelFormat` in the header. `ReadFrameImage` should probably become the two halves called back to back; that still needs a look. The reader's header comment should drop the claim that a failing-to-inflate image counts as its header declares, and instead describe when records are read to their ends first.

Tests should pin down several cases:
- A kept-compressed file past the held-images limit is refused at the right image, with no image made.
- A file past the row budget fails at the right index.
- A small decoded file reads exactly as before.
- A table with a truncated record in the middle still gives the images before it, warns for that record, and reads the ones after it.
- A large decoded file within its limits reads correctly without rewinding the stream.